The upload test in the form box runs checks, after each upload and a Reset of the model, only that the status line's tooltip is empty. A Reset that left a stale status text, disabled choices or another trace of the finished run would pass unnoticed. The check after Reset should hold the form to the same state it has when it first starts, tooltip included. The table of upload cases also keeps its file names and tooltip endings as C strings and copies them into local strings. The row data should be usable directly, without those copies.

Today each row in UploadsEndWithTheirOwnStatus holds `file` and `tipEnd` as `const char*`. The loop passes `row.file` to SCOPED_TRACE, then copies it into a local `std::string file` for comparisons such as `file == "covered.dld"`. Later it copies `row.tipEnd` into a local `tipEnd` so it can call `empty()` and feed it to `ends_with`. After the checks the test calls `rig_.model->Reset()` and asserts only that `rig_.State().statusToolTip` is empty. The comment claims Reset leaves nothing of the run behind, but the assertion covers one field. The status text, `choicesEnabled` and everything else are never compared with the initial form.

I will make `file` and `tipEnd` `std::string` members. The loop then binds `const std::string& file = row.file` and traces that, and the tooltip checks use `row.tipEnd` directly. That drops the copies and the second local. `status` stays a C string because it is compared with `EXPECT_EQ` against a `std::string`, which already works. The form model test's `change` column gets the same treatment so the two tables read alike. For the Reset check I will call the rig's `ExpectAsStarted()` rather than list fields one by one here. One helper that describes the starting form keeps this test in step when the form gains fields. I still need to check that it covers the tooltip, since that is the property the old line tested and the new comment promises.

Edge cases are the three rows. The successful backup has an empty `tipEnd`, so the tooltip must not start with the status and a newline. The covered file ends with ".partial". The folder row ends with the "is a folder, not a file" text. All three must come back to the started state after Reset, including the runs that asked a question and failed. The test should pin down that a failed upload's tooltip, which names the partial file, does not survive Reset.